When the game executable turns up in more than one place and the player is being asked, the tool prints a numbered list in the console and waits for a typed number. That is awkward for players who start the tool by double-clicking. It also leaves no way to point at a copy that is not in the list. Instead, the player should choose the game the usual Windows way, in a dialogue, and be able to browse to any gorv.exe. Cancelling, or picking a file that is not the game, should end with a clear message, as failures do today.

Today `chooseGame` takes an output stream only for this one case. When `ask` is set and the search returns several copies, it writes a numbered list to `out` and reads lines from `std::cin` with `readAnswerLine`. It accepts only an all-digit answer shorter than six characters that falls in the range 1 to `found.size()`. If input ends without a valid answer, it reports "no game was chosen". This ties the choice to a console, and the player can only pick from what the search found.

I want to hand that question to a dialogue instead, through `askForExecutable`, which returns a path or `kFailedPath` on cancel. I'm not keeping the console loop as a fallback. The interactive path in `runKeepPatched` already treats the player as present (it ends in `waitForEnter`), so a dialogue fits there. The non-interactive branch, which lists every copy in `err`, stays as it is. Once the stream is no longer needed I can drop the `std::ostream&` parameter from `chooseGame`. That lets me remove the throwaway `std::ostringstream ignored` in `offerToKeepPatched`. Its `<sstream>` include probably becomes unused too, but that still needs a look.

A browsed path can be anything, so I check it with `isGamePath` as well as comparing it to `kFailedPath`. A cancel gives "no game was chosen", which keeps today's wording. A wrong file gives the printable path followed by "is not" and `kExecutableName`, which mirrors the message for a bad `given` path. Both feed the existing `out << kSelf << err` and `waitForEnter(1)` in `runKeepPatched`, so nothing changes for the caller beyond the shorter argument list. `askForExecutable` takes no arguments, so whether the dialogue actually shows the found copies depends on how it is built. I should confirm that before writing the comment.

Tests should pin down three things when several copies exist and `ask` is true. A cancelled dialogue returns false with "no game was chosen". A chosen file that fails `isGamePath` returns false with the "is not" message. A valid choice returns true with `game` set to that path. With `ask` false, the multi-copy error listing must still appear.